The test for the store process asserts that the first GetSecuritySoftwareType() read returns 0. Detection runs alongside that read and can finish first, so the test flakes. It should accept either outcome, 0 or the full sum 11, and still check the stored value once detection is done.

Right now StoreProcessDetectsFromSecurityCenter expects the first GetSecuritySoftwareType() call on a fresh SecuritySoftware to return 0, with the comment "nothing stored yet". The read starts detection, though, and does not block on it. Nothing makes the read finish before detection does. When the security-center lookup is quick, the value is already 11 by the time the call returns, so the equality fails for timing reasons only. The OpenglDemo test's second read has the same race.

I won't try to force a fixed order, for example by making the first read synchronous, because the non-blocking read is probably what the product wants. The test should state what is guaranteed: the first read returns 0 or 11 and nothing else, and it prints the value when it fails. The checks after WaitForDetection() stay strict. Stored() must be 11 and a later read must return 11. Those checks still pin down that the sum is correct and that it persists.